A parse running into a document can be corrupted by a second parse started from inside it. A node filter, for example, can get a different parser to parse into the same document, or a ParseWithContext on one of its elements. The second parse takes over the document's node table and moves texts that the first parse still points at. Also, a parse that ends in an exception leaves the document's text store open and the parser's bookkeeping stale. A filter that throws anything other than a standard exception escapes the parse. The wanted outcome: such nested parses are refused with a clear error, every parse leaves the document sound however it ends, and any failure from a filter counts as acceptance.

Right now `ParseInto` only checks `parsing_`, which is this parser's own flag. It then calls `ShareNodeTable` to hand the document's table to this parser and opens the table's arena. The `Running` guard resets only `parsing_` and `nodes_`. A filter callback runs in the middle of `scanner.Scan`, and it can reach a second `clsParser` and call `ParseInto` or `ParseWithContext` on the same document. That parser's `parsing_` is false, so nothing stops it. It shares the table again and opens the arena a second time, and the texts the outer scan still holds can move under it. A check on the parser cannot see this, so the mark has to live on the document.

I'll give `clsDocument` a being-parsed state with a getter and a keyed setter. `ParseInto` refuses with `InvalidCall` and "The document is already being parsed" when the document is already marked. It sets the mark right after setting `parsing_` and before `ShareNodeTable`. `Running` now also holds the document and the `LibraryKey`, so its destructor can take the mark down on every exit. Because I need that key, the parameter gets a name, and `ShareNodeTable` and `FinishLoad` are given it instead of a freshly made `LibraryKey()`.

`ParseWithContext` needs the same refusal, and it has to fire before the context's children are touched. So after `RefuseWhileParsing` and before `busy_` is set, I check whether the context is a `clsElement` whose `OwnerDocument` is being parsed. A document context itself probably reaches `ParseInto` and is refused there, but that path still needs a look.

The other half is unwinding. If `Scan` or `FixUpTree` throws, the arena stays open today and `dissolved_` keeps indices from a table that is no longer this parser's. I'm adding an `arenaOpen` flag to `Running`. It is set after `OpenArena` and cleared just before the normal `CloseArena`, so the arena is closed exactly once on either path. If `ShareNodeTable` itself throws, the flag is still false and only the mark and the parser state are reset. The destructor closes the arena before it nulls `nodes_`, because it goes through `p.nodes_` to do so. It also clears `dissolved_`.

`CallFilter` catches `const std::exception&` in both places. A filter that throws something outside that hierarchy would cut through the scan. Switching to `catch (...)` keeps the rule that a failed question counts as acceptance, and it also keeps the "shown every node" fallback for `WhatToShow`. The `nodes.IsValid(index)` check after the call still guards against a filter that shrank the table.

The tree passes `DissolveNodes`, `FixUpTree` and `DeleteSubtree`, along with the `MarkSubtree` helper, leave this file. They move to the shared tree-pass code that this file now includes as `TreePass.h`, and `FixUpTree` is still called from here. The element code is moving its walks to `TreeWalk.h` in the same spirit.

A test should pin down five things. First, a filter that starts another parser's parse into the same document gets `InvalidCall`, and the outer parse still finishes correctly. Second, `ParseWithContext` on an element of a document being parsed is refused before any children change. Third, after a parse that throws, the document is no longer marked, its arena is closed, and a fresh parse works. Fourth, a filter throwing a non-standard value is treated as acceptance. Fifth, the fuzz session should now mix in other-parser parses from filters and filters that throw.